The JH hash entry points take their context as a raw `JhContext*`, while the Skein-512 and ECHO code is moving to pass contexts by reference. Every JH function quietly assumes the pointer is non-null and has no defined behaviour if it is not, and callers end up writing `&ctx` everywhere. I want the JH init, update, close and add-bits-and-close functions for every digest size to take the context by reference instead. The hashing behaviour and digest output must stay exactly the same. This keeps the hash family consistent and makes null contexts impossible to pass.

Right now the JH implementation threads a `JhContext*` through everything: the anonymous-namespace `initWith`, the exported `jhAbsorb` and `jhCloseCore`, and the four functions per size that the `JH_SIZE` macro stamps out (Init, Update, AddBitsAndClose, Close). None of them checks for null. A pointer therefore adds nothing except `->` noise and a null case no caller has any business hitting. The sibling Skein-512 and ECHO code is being converted to references in the same pass, and the JH header declarations are changing to `JhContext&` too. The definitions here have to match or the program will not link.

This is a mechanical signature change. I want the logic to stay exactly as it is. `jhAbsorb` still takes the short path when `length < 64 - ctx.bufferCount`: it appends into the buffer and returns without touching `state`. Otherwise it copies `state` into the local `x[8][2]`, fills and compresses 64-byte blocks, increments `blockCount`, and writes `x` back at the end. `jhCloseCore` still builds the padding block. Its zero count is 47 when both `bufferCount` and `n` are zero, and `111 - bufferCount` otherwise. After the zeros it writes the 128-bit bit length big-endian, with the high half as `blockCount >> 55` and the low half as `(blockCount << 9) + bufferCount*8 + n`. It absorbs all of that, copies the last `4 * words` bytes of `state` out, and re-initialises from the IV. Only the member access changes, from `ctx->x` to `ctx.x`.

I thought about other options the code itself suggests. I could keep pointer overloads next to the reference ones for existing callers. I decided against it: the header is being changed in place, and the sibling hashes do not keep shims either. I could also have added null checks. That would keep the pointer API but still leave the family inconsistent. A reference states the contract directly, so I am going with that.

There are a few edge cases worth checking, although none of them should move. Inside `jhCloseCore` the call `jhAbsorb(ctx, pad, ...)` now passes the reference straight through, and it still runs on the same object before the final `memcpy` out of `ctx.state`. Because `initWith` is called after that copy, the digest is still taken before the reset. The macro bodies already spell the parameter as plain `ctx` when they forward it, so only the parameter types in the macro need editing. The `reinterpret_cast` on `ctx.state` works the same way on a reference.

Outside this file, every caller of `jh224Init` through `jh512AddBitsAndClose` has to stop passing `&ctx` and pass the object itself. That is probably in the hash dispatch code and the tests, and I still need to grep for them. Anything that stores these functions as pointers with a `JhContext*` signature will also need its type changed, much as ECHO's `block` callback type is being updated.

For tests, the existing known-answer vectors for all four sizes should pass unchanged. I especially want coverage of the empty message, because that is where the 47-zero padding branch runs. I also want inputs that end exactly on a 64-byte boundary, inputs split across several Update calls, and a non-zero `n` through AddBitsAndClose. One more test should confirm that a context produces the same digest again after Close, which proves the re-initialisation still happens.